In the My Apps scene, the list of installed applications is never freed. The list and every row in it stay in memory after the user leaves the scene, and each new visit adds another copy, so memory use keeps growing. The cause is that the Update and Uninstall buttons in each row keep the whole list alive. The scene and its rows should be released when the user leaves. Update and Uninstall must still ask for confirmation, and once the user confirms they must still scroll the list back to the top before acting.

Right now `MyAppUpdate_Touch` and `MyAppUninstall_Touch` each keep a `shared_ptr<GObject>` to the list. `FillControls` hands them `list` when it builds each row's button bar. The list owns its rows, each row owns its buttons, each button's `Touched()` event owns its delegate, and the delegate owns the list again. That is a reference cycle. Once the scene lets go of the list, the count never reaches zero, so the list, every row, every button and every `App` held by a delegate are leaked.

To break the cycle, the delegate should not own the list. The comment I plan to add says it directly: the list holds the row that holds this handler. So as long as a handler can be invoked, the list exists, and a plain `GObject*` is enough. `FillControls` then passes `list.get()` instead of `list`. I could use a weak pointer instead. But unqualified `shared_ptr` is used here, and I am not sure the project's pointer type has a weak counterpart. The ownership chain already guarantees the list outlives the delegate, so a non-owning pointer expresses the relationship without extra machinery. `MyAppRun_Touch` only takes `row.app`, so it is not part of the cycle and stays as it is.

The confirmation callback needs care. `appactions::Confirm` runs its lambda later, after the user answers. By then the scene could have been torn down, which would leave a raw pointer dangling. So the lambda captures `shared_ptr<GObject>(list)` and holds a strong reference only while the dialog is pending. That keeps the list alive until the callback has run and then releases it, without bringing the permanent cycle back. This only works if building a `shared_ptr` from a raw `GObject*` joins the object's existing reference count rather than starting a second one. I need to check whether `shared_ptr` here is the project's intrusively counted type, or whether `GObject` supports taking shared ownership from a raw pointer. If neither holds, the construction is a double-ownership bug and must be done differently.

The `App` is still captured strongly as `target`. `StartUpdate(target.get())` and `target->Uninstall()` behave as before. The `SetPosition(0, 0)` call on the list still happens first, before either action runs.

A test should build the scene, leave it, and confirm that the list's reference count drops to zero and the rows are destroyed. A second test should open the confirmation dialog, tear down the scene, and then confirm. The callback should still reset the position and uninstall or update without touching freed memory. A third test should check that cancelling the dialog releases the list as well.